The installer's "not enough space" message names the program instead of the directory that is short of room. Free space is measured only on the current drive, even when the destination lies on another file system. The check should measure each destination directory's own file system and name the short directory, so users know where space is needed.

Today DosQueryFSInfo ignores its disk number and reports the free space of one file system. GetAvailableSpace multiplies the FSALLOCATE fields inline and clamps the result to KiB. When the destination and source directories sit on different file systems, this one figure is wrong for at least one of them. The IDS_NO_SPACE message then names gpRavloProgram rather than the place that is short. I want a call that takes a directory and returns its allocation figures together with a file-system id: the device number, which two directories share exactly when they are on one file system. Callers can then add up needs per file system, not per directory. I'm keeping the FSALLOCATE shape so the same products work, and the KiB clamping moves into a shared FreeKiB.

Tests can't make real multi-filesystem layouts, so I'm adding a hook, DosSetFSQuery, that replaces the statvfs-and-device lookup; null restores the system's. The hook returns 0, or -1 as statvfs does. Tests should pin down three things: two directories with one id share one budget, a shortfall names the right directory, and a failed query is handled. The failure handling still needs a look in the space-check code.